Rendering spends too much time per sample on work whose result is already known. Operators whose envelope is fully attenuated, such as released notes or quiet slots, still go through the full phase, modulation and log-sine path every sample, only to produce 0. The DAC quantiser also finds its exponent by looping through shifts for every sample. I want both paths to be cheaper while the output stays bit-identical: silent operators must still read as 0 to later modulation, and every quantised DAC value must be exactly what it is today.

Today `op_slots` runs `op_output` for every slot in the run, whatever attenuation `op_attenuation` returns. The output comes from `level_out`, indexed by the log-sine level plus the attenuation. Once the attenuation is large enough, no phase or modulation can bring the index back to a nonzero entry, because the sine level only adds to it. So I can find, once in `init_tables`, the last index of `level_out` that is nonzero, scanning down from 0x1FFF, and turn it into an attenuation threshold: that index shifted right by 2, plus 1. This probably assumes the attenuation enters the level shifted left by 2, and that the level never passes 0x1FFF. I still need to check both against `op_output`. Deriving the threshold from the table rather than hard-coding it keeps it correct if the exp table or its scaling changes.

At or above the threshold, I skip `op_output` but keep its visible side effects. The previous output moves into `op_out[slot][1]` and the current one becomes 0. I must confirm that `op_output` updates nothing else, and that a silent result there really is plain 0 and not some other encoding, or feedback and modulation from these slots would drift.

For `dac_quantise`, the loop raises the shift while the value falls outside ±(512 << shift), up to 6. For a negative v, the test v < −(512 << s) is the same as ~v ≥ 512 << s, so I can use the ones' complement magnitude and take the shift straight from `__builtin_clz`. That gives 0 below 512 and 23 − clz(m) above. After the clamp, m is at most 32767, so clz is at least 17 and the shift never goes past 6. This relies on a 32-bit unsigned clz.

A test should compare the new `dac_quantise` with the old loop over all inputs from −32768 to 32767, plus out-of-range values. It should also compare rendered audio, including notes that decay fully and feedback patches, against output saved before the change.